Saving a card file is slower than it should be when the text holds line breaks or other control characters. When the UTF-8 encoder also has to watch the text, as it does for every field of every card, it drops to a one-unit-at-a-time path at each CR, LF, tab or similar unit, so multi-line memos and accented European text lose most of the vectorised speed. Saving should keep its speed on such text. A field with a line break, a memo over the line limit and a memo holding the end marker must still be refused exactly as today.

Today, EncodeUtf8Body has two vector paths. The SSE2 loop takes eight ASCII units at a time. When a scan is requested it also stops at any unit below 0x0E, so tabs, form feeds and every CR and LF fall out of it. After that loop, the SSSE3 EncodeTwoByteBlock is tried once per pass of the outer loop. With watch set it rejects the same low controls and U+00A4. Anything rejected goes through the scalar code. That code counts lineBreaks as a reader does: it counts a CR, and it counts an LF only when the unit before it is not a CR. It advances a single unit and then returns to the top.

The cost comes from needing an exact line count. To count CR LF once, a block has to look at the unit before it, and a CR LF pair can straddle two blocks. The old code avoided that by sending every break and every control character below 0x0E to the scalar path. A memo with a break every few words therefore spends much of its time there.

I will have the scan count CR and LF units instead, so a CR LF pair counts two. Counting units is purely local, so a block can count its own breaks. I compare the vector against CR and LF, or the two masks, take movemask, popcount it and halve the result, because each 16-bit lane sets two mask bits. Most blocks have no breaks, so a zero mask skips the popcount. The fast paths then no longer need to reject controls at all. In the scan case the only unit they still reject is U+00A4, because it may begin "¤#>&%" and the scalar code has to see it to set memoEnd. With SSSE3 I loop EncodeTwoByteBlock on its own, since it already takes ASCII, and drop the separate ASCII loop. Plain SSE2 keeps its ASCII loop. When a non-ASCII unit stops that loop partway through a block, the SSE2 path counts breaks in the plain prefix one unit at a time before stopping. Full blocks are counted in one step. The scalar path simply counts each CR or LF.

Callers have to follow the new meaning. Utf8Scan's field becomes breakUnits, with a comment saying that CR LF counts two. For the ordinary fields and the card id, the test stays "any break refuses", and breakUnits > 0 means the same thing as lineBreaks > 0. The memo limit is where the numbers differ. Counting units overestimates the lines, so refusing on breakUnits alone would wrongly reject CR LF memos near MaxMemoLines. I will keep breakUnits as a cheap first check and, only when it exceeds the limit, recount with a new CountLineBreaks that uses the reader's rule. That exact walk then runs only for memos near the limit.

Edge cases to check: the popcount halving must be exact; a CR LF pair split across blocks must count two with no lookback; a tail shorter than eight units goes scalar and still counts; tab, vertical tab, form feed and 0x01 must count nothing; U+2028 and U+2029 are not breaks, matching the old rule; U+00A4 late in a long ASCII or accented run must still reach the scalar memo-end detection, and an incomplete "¤#>&" must not set it.

The test should run a table through Encode with a scan and check breakUnits and memoEnd, and check CountLineBreaks on the same text. Useful rows are an empty string, a lone CR LF, breaks placed after sixteen-unit ASCII runs, a run of CR LF pairs spanning blocks, accented text with breaks, the full and partial end marker after vector-length runs, control characters, and the Unicode separators.